The comments at the head of this battle-rules test file, and the one above the Siege helper, have ragged line breaks. In one, a single line runs far past the width the rest of the file keeps. In the other, a line breaks after only a few words. The include list also has battle/BattleUiHooks.h out of alphabetical order. Tidy these so the file reads evenly and future edits diff cleanly. No behaviour should change.

The file-top comment says which rule-stating texts are pinned whole in tables. One of its lines, the one listing the introduction's aim and orders, the covert windows and the README's aim, now runs well past the width the other lines keep. The comment above Siege has a similar flaw: it breaks after "a hundred" and carries the rest onto the next line, so that line is short. I rewrap both paragraphs to the same width as their neighbours and keep every word and its order exactly as it is, because the head comment describes what the tests pin and should not be reworded in passing.

In the battle include group, every header is alphabetical except BattleUiHooks.h, which sits after Trebuchet.h. I move it to sit between BattleSide.h and Catapult.h. Include order should not matter here, since each header ought to stand on its own, but if a header quietly depends on something that used to come before it, the build will show that, and I would fix the header rather than the order. No test logic changes. The only check is that the file still builds and the suite passes as before.